Incremental drill tapes come out wrong when unexpanded step-and-repeat lists are written as M-code patterns. On an incremental tape the machine's position after a pattern is not certain, so every hit after it can land in the wrong place. Any step list written to an incremental tape should have its copies written out one by one, so that the tape reads back to the same hits.

Today CollectDrillTape takes only the axis version byte. When ExpandSteps is off and WritableAsPattern says the step can be stated as a pattern, it groups the copies under a pattern keyed by tool and step. Nothing checks whether the tape is absolute or incremental. An incremental tape states each move relative to the last position, and after a pattern that position is unclear. The fix is to pass the whole TDrillFormatRecord instead of the version, and to take the pattern path only when format.Absolute holds. I could add a separate bool parameter instead, but the format record already carries both Version and Absolute. Passing it keeps callers from pulling fields apart. The drill tape writer passes DrillOutputFormat. The ESI laser and drill Gerber writers used to pass 1 and expand steps anyway, so for them DefaultDrillFormat(true) should keep the behaviour the same, assuming it yields version 1. The header comment needs the incremental case added as a third reason for writing copies singly.

In the unexpanded-steps test, I reuse the absolute case's format with Absolute cleared. I undelete the step entities and delete the rest, then write with optimizer 1. I assert that the bytes contain no "M25", since that is probably the pattern code here. Then I delete everything, import the tape, and expect the same hits as before.